The check box key tests only cover X11 key repeats that come flagged as repeated. X11 can also deliver a repeat as a release and a press with the same timestamp and no repeat flag. The tests should prove that holding Space or Enter on a check box still toggles it once in that case, and that letting go and pressing again toggles it again.

The data rows for checkBoxByKeys already cover held keys using the "*N" notation, for example "Return*4". The shared typing helper sends those as flagged release/press pairs. On X11, a repeat whose press has not arrived yet when Qt takes the release comes through unflagged, as a release and a press carrying the same time. A widget that trusts only the autorepeat flag would toggle the box on every repeat. The helper now supports that style through a same-time mode, and the other test files reach it with "~N". So I am adding matching rows here instead of writing a separate test function.

I mirror the existing rows. The first is Space held with five unmarked repeats on cell 1,1. It expects one click, one check, and states false, true, false, false. The second is Enter with four unmarked repeats followed by a fresh Enter. It expects two click/check pairs, which shows that a real second press is not swallowed. The "~" parsing itself still needs a look in the helper.